The command line handles DVD sources by title, title set and program chain. It has no way to pick one of a Blu-ray's playlists or to see which playlists a disc has. Users who point the tool at a Blu-ray need a way to name a playlist by its number, from 00000 to 99999. Choosing a playlist together with a DVD title, title set or program chain should be a usage error. A listing should show the playlists worth choosing by default and offer a way to show every playlist, including short ones and those that repeat another.

The options parser defines each option by an Id in kSpecs, which must stay in Id order, and applies values in Apply. Pairs that conflict sit in kExclusive, and CheckCombination rejects other bad mixes, such as --json without --list. To support Blu-ray sources I need two new options. The first is --playlist, which takes a value and has no short letter. The second is --all, a plain flag. I put both right after Pgc in both the enum and kSpecs so the static_assert on order still holds. Elsewhere, the listing code filters out playlists that repeat another or run under 10 s unless all is set or the playlist is the default. The loader reads options.playlist, so Options needs the playlist and all fields.

Parsing the playlist needs care. NumberValue probably rejects zero, but 00000.mpls is a real playlist. So I check the text myself: it must be non-empty, at most five characters, and only digits. Then std::stoi cannot throw or overflow, and "00004" and "4" both give 4. Anything else raises a UsageError that names the range 0 to 99999. I add --playlist against --title, --title-set and --pgc to kExclusive, so the user gets the same pair-wise error as the existing title/pgc conflicts. --all only means something for a listing, so CheckCombination rejects it without --list, in the same way it handles --json.

Tests should pin several cases. "0", "00000" and "99999" are accepted. An empty value, "100000", "-1" and "1a" are rejected. --playlist with each of --title, --title-set and --pgc is a usage error. --all without --list is a usage error. --list --all shows the playlists that the plain listing hides, and --playlist reaches the loaded playlist through every output option.